With a dialog open in the designer, the menus give the same underlined letter to more than one item. "Object Properties..." and "Object Palette..." both use O in the Edit menu, and "Deselect All" uses L as "Select All" does. So Alt-letter access no longer picks a single item. Every menu should give each visible item a letter of its own, both with a dialog in the designer and once an explore window is open. The property and palette windows also fit better among the View menu's windows than among editing commands.

Today the designer's command table labels "Deselect A&ll", "&Visible", "&Object Properties..." and "&Object Palette...". The place table puts all four in MenuEdit at positions 76 to 79. The two Object items share O, and Deselect All's L matches what "Select A&ll" probably already uses. I'll give each label a letter that is free: De&select All, Visi&ble, Object P&roperties..., Object P&alette.... The properties and palette entries are windows rather than edits, so I'll move them to MenuView at 111 and 112, behind a separator at 110, meant to follow the View menu's own entries. Moving them also frees the Edit menu. The new letters still have to be checked against everything else in the View and Edit menus. Other labels probably need nudging as well: the context menu's Deselect and Palette entries, its "Dialog Proper&ties" if T clashes there, and possibly the program editor's "&Blink" toggle if its B meets Visi&ble.

A test should stop this from coming back. ProgDocWindows already walks every menu-bar menu and its sub-menus after aboutToShow and records items that underline the same letter. I'll lift that walker into the shared ShellWindowTest fixture as MenuLetterClashes so both suites can use it. A new designer test opens a .tsd dialog and expects no clashes. It then routes ID_NEW_EXPLORER, processes events, and expects none again, since opening that window probably changes which actions are visible.